The code that creates the delivered schema and the code that upgrades outdated indexes each carry their own copy of the same transaction handling. That handling begins, commits, rolls back on failure, and reads the catalogue again in both cases. Because the copies are kept by hand, the two can drift apart. A future schema change could also forget to refresh the catalogue after a failed attempt. Both paths should follow one shared rule for schema-changing transactions, and their behaviour should stay exactly the same. The test helpers should also stop repeating the "damage the SQLite file" steps.

Today createDeliveredSchema and upgradeSchema both open with db.begin(). Each does its work inside a try block and calls db.commit() at the end. On any exception it calls db.rollback() and db.invalidateCatalog() and rethrows, and on success it calls invalidateCatalog() after the commit. The only difference between them is the work in the middle. Table creation plus the seed INSERT is one body, and dropping and recreating outdated indexes is the other. upgradeSchema also returns early when outdatedIndexes is empty, and that check has to stay outside the transaction so nothing is opened when nothing needs doing.

I'll put the begin/commit/rollback/invalidate sequence into a file-local helper in an anonymous namespace. It takes the work as a std::function<void()>, so it needs <functional>, and each caller passes a capture-by-reference lambda. I prefer this to an RAII guard object. A guard's destructor would have to roll back without being able to throw, and I would still need to remember the commit and the refresh after it. The lambda keeps the whole ordering in one place, including the rule that the catalogue is read again after a commit or a rollback.

Edge cases: an exception from commit itself still lands in the catch, which rolls back, invalidates and rethrows, the same as today. The helper's comment should state the contract. Behaviour does not change, so the existing schema-creation and upgrade tests should still pass untouched. Separately, the two tests that truncate the SQLite file and fill it with 0x5a bytes will share a new TestDatabase helper. That helper closes the connection and throws if the write falls short. The tests still need to show that a damaged file fails startup with a Portuguese message.